The layout test, which checks that every caption fits its control, misses some of the Service page in the options window. That page shows only the fields of the chosen service, so the server address, key and unencrypted-address warning are never measured in the state where they actually appear. The wrapping warning label is judged by width as a single line, although it has room for several lines. Hidden controls are also judged even though the user cannot see them. The test should check each service's fields as the user sees them, including the warning, so clipped text is caught.

Right now `Misfits` looks up each control named in the translation keys and calls `Misfit` on it, whether or not the control is visible. `Misfit` treats every `QLabel` as a single line. An auto-sized label goes to `PlaceMisfit`. Any other label has its caption width compared with `contentsRect().width()`. For a word-wrapped label like `labServerWarning` that comparison is meaningless: a long sentence is always wider than the label, yet it wraps onto two lines. The test also measures the options window only once, with whatever service is selected by default. So the LibreTranslate fields and the warning, which only appears for an http:// server address, are either skipped or measured while hidden.

I will give word-wrapping labels their own check. I ask the label's font metrics for a bounding rect at the label's content width, using Qt::TextWordWrap and Qt::TextShowMnemonic, with a tall enough box, and compare the resulting height to the content height. I place this branch ahead of the general label case so that wrapping labels never reach the width check. In `Misfits` I skip hidden controls, because a control that is hidden in one state is measured in the state where it is shown. I check `isHidden()` rather than `isVisible()`, since `isHidden()` reflects the widget's own state and is not affected by whether its parent page is currently on screen.

In the test I set `edtServerAddress` to an http address so the warning shows, then check each service radio button in turn and gather misfits each time. The About window is measured once. The key label and the warning get slightly more room on the options form as well. The test should pin down that every service's visible fields fit, and that the warning fits in two lines at its height.